The launcher's exit codes and path limits are written as bare numbers. Examples are 0, 1, 2, 3010 and 4100, and they appear in code and in the documentation comments across several files. Give them single named definitions so the docs and code cannot drift apart. Tie the path buffer size to the runtime's own path size.

Right now the header comment for CopyCustomDirectory says it returns 0 or 1 and that paths must convert to UTF-16 within 4100 units. Its implementation matches: it returns literal 0 and 1, and STUB_SHELL_PATH_UNITS is hard-coded to 4100. The same 4100 appears in cmdline.h as STUB_PATH_SIZE. The runtime's path functions fill these buffers, so that size should be RTPATH_MAX rather than a copied number. The exit codes 0, 1, 2, 3 and 3010 show up in the same literal form in StubMain, ParseStubCommandLine and RunInstallationPhase.

Other files are getting a shared exitcodes header with STUB_EXIT_SUCCESS and STUB_EXIT_FAILURE, and STUB_PATH_SIZE is becoming RTPATH_MAX. For this header I'll reword the @returns text to use those names, and I'll describe the UTF-16 limit as STUB_PATH_SIZE units instead of 4100. The behaviour stays the same. One thing still needs checking: whether RTPATH_MAX is actually 4100 in this runtime, because if it isn't, the buffers change size. A test should confirm that a missing .custom directory still yields success and that a conversion failure yields the failure code.